The shared test support header for the services tests still depends on the application object, `EditorApp`, which is moving out of services into a separate shell layer. The services tests should build and run without depending on the shell. Any test that needs the real application object should get it from the shell's own test support, so the layering between services and the application shell holds in the tests as well.

Today this header includes `services/EditorApp.h` and declares `TheMain()`, the test binary's application object. Its support source registers a global test environment that sets `QT_QPA_PLATFORM` to offscreen and constructs an `EditorApp` before any test runs. With `EditorApp` moving to `shell/`, and services code such as `MenuItems`, `DocumentWindow`, `HolderPalette` and `ScriptsHandler` now reaching the app through `AppRequests`/`CurrentAppRequests()`, keeping that include here would drag the shell back into the services tests. So I drop the include and the `TheMain` declaration, and remove the environment from the support source.

The start-up and window tests that use `AppStartup` and `EditorApp` move to the shell and include a shell test support header instead, which probably has to make the `EditorApp` and register the offscreen environment. I also reword the header comment so it says each binary makes its own offscreen application object. I still need to check whether services tests that draw or open windows create an application object some other way. A test should confirm that the services tests link without the shell, and that the start-up tests still find an unregistered `EditorApp`.